With the shared household log switched on, the idle-cost comparison against the bare tray app is not fair. It connects to PostgreSQL over a Unix socket, but a real household reaches its server over the network with encryption, so the CPU and memory figures understate the real cost. The memory target of at most 1.20 times the yardstick's VmRSS is also meant to leave out what the server's client library and its dependencies keep resident. Today that share is not reported, so the target cannot be judged. The run should use an encrypted TCP connection, report that library share, and give the ratio without it.

When `sharedLog` is set, the tool starts a PostgreSQL 15 server and builds `conninfo` from `pg->conninfo(pg->passFile(...))`. The summary line says this is a Unix socket. It then prints CPU and mean/max VmRSS for pegelwart and bare_tray_app, plus the ratio `rssMean[0] / rssMean[1]` against a target of at most 1.20. That ratio puts everything libpq drags in (itself, Kerberos, the TLS libraries and so on) on pegelwart's side, and the yardstick maps none of it. So the ratio mixes the app's own cost with the client library's, and the target is meant to exclude the library's share.

First, the connection should look like a household's. The conninfo helper probably takes a second argument that selects TCP with `sslmode=require`. I pass `true` there and change the printed description to "over TCP, sslmode=require" so the report matches. TLS also maps more of libssl and libcrypto, which makes the library accounting below matter more.

Second, the library share. I could hardcode a list of library names, but that breaks across distributions and versions. Instead I ask the system. `ldconfig -p` gives the path of `libpq.so.5` for x86-64, and `ldd` on that path lists every library it needs. A process's maps name the real file, not the soname link (libkrb5.so.3.3 rather than libkrb5.so.3), so I canonicalise each path before taking its file name. Then I read `/proc/<pid>/smaps` and sum `Rss:` per mapped file name. A mapping's header line starts with a lower-case hex address, and its figure lines start with a capitalised name, which is how the two are told apart. A header without a sixth field is anonymous and resets the current file, so its Rss is not counted.

Some of ldd's list is shared with the yardstick: libc, libm, probably parts of Qt's dependencies. Those are not libpq's cost. So I count only files that pegelwart maps and bare_tray_app does not. The remainder is the honest "extra because of libpq" figure. A library that both map but that pegelwart touches more still lands in the app's share. I accept that because it errs toward stricter.

Edge cases. If ldconfig or ldd fails, times out, or finds no x86-64 libpq, the list is empty or partial and the figure drops toward zero, which again errs toward the stricter ratio. The smaps reading is a single snapshot taken after the CPU end readings, while the processes still run, but it is subtracted from a mean VmRSS. That is an approximation, but library pages are fairly stable once loaded. Units need care: smaps is in kB, so I divide by 1024 before subtracting from `rssMean[0]`, on the assumption that it is in MB like the printed column. That still needs a look. Nothing changes when `sharedLog` is off: the figure is 0 and the new lines are not printed.

To check this, run with the shared log on and confirm three things. The reported libpq megabytes should be non-zero and should count no file that bare_tray_app also maps. The adjusted ratio should be lower than the plain one by exactly that amount over the yardstick's mean. The connection should really be TCP with TLS, which the server's view of the session can confirm.